When vfdconfig starts without --headless on a machine with no display server, for example over SSH, the window cannot open. The program should say so plainly, advise --headless, and end with status 2 instead of failing obscurely. People run it remotely, and the error should point them to the fix.

This header holds the program's own option parsing, ReadStartArguments, which pulls --headless, --json and --quiet out of argv before the batch switches see them. Nothing here yet decides whether a window can open at all. Without --headless the program probably just tries to build the GUI, and on a host with no display server that fails in an unhelpful way. I'll declare NoWindowReason beside ReadStartArguments, returning an optional string: empty when a window can open, otherwise the reason plus the advice to give --headless.

The check looks at DISPLAY and WAYLAND_DISPLAY, and treats an explicit QT_QPA_PLATFORM as the user's own choice, so offscreen or vnc still work. An empty value counts as unset. Keeping the check as a plain environment test, instead of letting Qt fail, lets the caller print the message and exit 2 before any GUI object exists. The caller in main still needs wiring, and the help text should state status 2. A test can set and unset these variables and check when a reason comes back.